The Linux (OpenSSL) and Windows (Schannel) builds of the TLS client do not meet a server alike. OpenSSL can still agree to RSA key transport or a finite-field group. An RSASSA-PSS certificate's hash goes unjudged. Under Wine, crypt32 enforces neither an issuer's extended key usage nor its name constraints. Both builds should accept and refuse the same servers, and the module's own policy should cover what the platform misses.

Today TlsCertificateFacts carries the key kind and size, the signature OID, self_signed and the dates, and the header comment leaves the caller to judge key sizes, signature hashes, the exchange's group and a pinned certificate's dates. The signature OID alone says nothing for RSASSA-PSS, because the hash sits in the algorithm parameters. The facts also carry no extensions, so the policy cannot check an issuer's usage or name constraints where crypt32 does not. I'll add signature_parameters, extended_key_usage, alt_names, name_constraints and name_constraints_critical. Each holds the value as encoded, and an empty string means absent.

I keep the values as raw DER and don't parse them per platform. Both back ends reach the bytes cheaply: OpenSSL through the extension's octet string and the algorithm's SEQUENCE, Windows through CERT_EXTENSION and the Parameters blob. One shared parser then judges both the same way. The critical flag matters because a constraint form the parser can't handle should probably refuse only when it is critical; that rule still needs a look in the rules code. The self-signed anchor is exempt from the usage check, and pinned connections skip issuer judging. The header comment needs updating to name the issuers' usages and name constraints, and to state the shared offer: no RSA key transport, and only X25519, P-256 and P-384. Tests should cover a PSS certificate with a weak hash, an issuer whose EKU excludes server auth, a leaf name outside an issuer's permitted subtree, and an unhandled constraint.